Saving a large set is slow. Each plugin state file is flushed to disk on its own, once for the file and once for its folder, so a rack of many synths and effects pays dozens of flushes per save. Saves should cost about one flush while still guaranteeing that every state file is on disk before project.json is committed and points at it.

Today RackSession::saveTo writes the slot states, and each state file is flushed twice, the file and then its folder. After that, project::save writes project.json as the commit point and removes the state files that are no longer referenced. The document must never name a file that is not durable yet, which is why the flushes exist. But the only real requirement is that the states are durable before the document is written. They do not each need their own flush. So I'll write the states with Flush::Later and then flush the file system that holds the folder once, with storage::syncFileSystemOf, before calling save.

I'll put this in a new header-level function, commitAfterStates. That way the ordering lives in one place instead of in every caller. If the flush fails, it throws "cannot flush the plugin states to disk" before project.json is touched, so the previous save stays intact. saveTo has to pass Flush::Later and call the new function. A benchmark should compare flushing each state against flushing once, for 16 synths with 3 effects each and 64 KiB states.